When a question in the collections view is answered by ticking a choice, the page judges it right or wrong, but the program never learns of that. So these answers never reach the study history the way other answers do. I want the program to notice when the page has judged a ticked choice, by click or by answering key, and to read the result, the letters ticked and whether the question takes several, so the answer can be recorded.

At present `setAcceptedCommands` only reinstalls the recorder script when keyboard handling turns on or off, which follows from whether the accepted set is empty. `installRecorder` passes just that one flag to `userActionRecorderScript`. Choice pages in the collections view judge locally and send no command, so the host has nothing to hook. I will let the recorder take a second flag, on when the page accepts `CommandWord::Judg`. Then the recorder also listens for the judgement and navigates to the judg command, which arrives like any other command. `setAcceptedCommands` has to reinstall the script when either the keys state or the Judg state changes, because a change from one non-empty set to another can add or drop Judg without touching the keys. As before, this takes effect with the next page load.

Next I add `ReadJudgement`, next to `ReadPageValue`. It runs `judgementScript` and hands the decoded `PageJudgement` to the callback, guarding against a null callback in the same way. The collections view then adds Judg to its accepted set and records the answer when the command arrives. It probably also needs the command to pass `takeUserActionScript`, matched by answer name, so only trusted clicks count. Tests should pin down that switching Judg alone reinstalls the recorder, and that a malformed script result decodes to an empty `PageJudgement`.